When pagination gives no room to the lines that show nothing before a page's first visible line, those lines are now cut and end up on no page. They belong to the page and should stay on it. They should sit above the text area, spaced at the reader's line spacing, without overlapping anything shown, so the page keeps all its lines. The line-height book test must accept this placement.

At present, arrangeTextLinePortraitCoordinate puts the lines before `first` into `cut` and drops them from the page. Those are the lines that show nothing above the page's first line that shows something. The plan is to keep them on the page. I walk upward from `lines[first]->top`. Each line keeps its own extent (height minus top) and ends at the bottom minus `spacingBelow`, so the lines stack one above another and clear that first line. `cut` then starts empty and only collects trailing lines that still pass the page bottom. The comments need updating to say this.

The test EveryLineFitsItsPageWhichItFills must change with this. It requires every line to sit inside the text area, or to stand from the top when the line is taller than the area. I add an exception for a line that shows nothing: no text areas and no table. It applies only while nothing on the page has been shown yet, and only when the line's bottom (its height) is at or above the text area's top. The test should pin down that such lines stay wholly above the area and never overlap shown content.